The encoder needs a "/metrics" endpoint protected by a token that the security settings can set (as `metricsToken`) and report back only as set or unset, never echoing it. Each stream's last outputs status also needs to be readable as JSON.

Today DemoHandler's setSecurity checks the SecuritySettings with SettingsCheck and stores them whole into m_config.security. getSecurity returns that copy. There is no token for "/metrics", and no way to fetch a stream's outputs status. I want the token kept in its own file beside the settings file, and not in m_config. So I add a const metricsToken() that builds the path from m_settingsPath's directory, falling back to "." when the path has no slash. It is const and only builds a path, so it should be usable from any thread.

setSecurity first refuses settings that fail the SettingsCheck, then a bad non-empty token. It then writes the token file, and returns -1 if that write fails. It clears the token before storing the rest. An empty token leaves the file unchanged. getSecurity fills metricsTokenSet from isSet(). getOutputsStatus overrides a new interface method. It returns -1 unless the index is 0 or 1, and otherwise returns the OutputsReport JSON of the media outputs snapshot.

Tests should pin down several things: metricsTokenSet turning on after a store, a refused token giving -1, the token never showing up in m_config, and index 2 being rejected.